The Acquire capture window currently does the capture work itself: it drives the capture driver, writes frames to DICOM and keeps track of pending writes. That ties capture behaviour to the GUI. The window should only present a capture session that does this work, reports what happens, and finishes any frames still being written after the window closes.

Today frmAcquire connects the capture driver, shows the live picture and turns frames into DICOM objects of the open transaction. It writes them off the GUI thread one after another. When a close is asked for mid-write, it defers the close until the last frame is listed. Mixing driver handling, encoding (AVIEncoderX is forward-declared here) and window state makes the form hard to reason about and hard to test. I'm moving that work into a CaptureStation object. It connects the driver, captures frames, records clips and emits signals. The window then becomes controls, settings and messages that react to those signals instead of polling.

The deferred close goes away. The window can unload and disconnect the driver right away, and frames still in flight get listed by the session afterwards, so CaptureStation has to outlive the window or be owned elsewhere. Its ownership and lifetime still need a check. I'll rewrite the class comment to match. Tests should confirm that closing during a write still lists every frame and doesn't block the close.